The per-PFA totals (course count, sums and total cost) can only be read for the application that is currently open. Code that writes the transmission file, or otherwise works on a different application, needs the same totals for a given application number without switching the current one.

Today LeggiTotaliPFA runs one aggregate query on CorsiProp filtered by NumDoma and PFA. It always binds state().gNumDoma, so the only way to get totals for another application is to change global state first. That is fragile, especially for transmission-related work, which probably needs to read applications other than the open one. I'll add an overload that takes the application number explicitly. The existing single-argument version becomes a thin wrapper that passes state().gNumDoma, so current callers behave exactly as before. I prefer this to adding a default parameter because the default would still reach into global state.

The SQL and the mapping into TotaliPFA stay the same; only the bound value changes. The header needs the new declaration. A test should pin two things: the overload's totals for a non-current NumDoma must match that application's rows and not the current one's, and the one-argument form must still equal the explicit call with gNumDoma. It should also check that a PFA with no courses gives a count of zero and a cost of zero.